The "Utilitários/Importar Dados" menu item opens the import screen for any logged-in user. No permission is checked at all. The import overwrites a large set of tables, and the command-line "rodafrete importar" already limits it to an administrator, meaning access to "Usuários" with modification. The menu should require the same. A user without access to "Usuários", or with access but no modification right, should get the usual refusal message. That message should also explain that the screen needs "Usuários" with modification. Administrators should still get the screen, opened as before and staying on top.

Today the TFImportacao entry in the command table has an empty catalog string. The struct comment says an empty string means no check, so TFPrincipal::executa skips Permissao entirely and opens the screen. The existing test importarSemChecagem relies on this. It sets every permission's acesso to 'N' and still expects the window to open, with no messages. That behaviour is exactly what needs to go, because the command line asks for more than the menu does.

Pointing the catalog at "Usuários" alone is not enough, since the command line also demands modification. I'll add an exigeModificacao flag to Comando, defaulting to false, and pass it through the helper c() with a default argument. That way no other entry changes. Permissao gets a second parameter, also defaulting to false, so existing callers behave the same. When the flag is set, Permissao additionally requires Permissoes::podeModificar(). I'm assuming it reflects the entry just checked by verifica; that still needs a look in Permissoes. I prefer this over a one-off special case for TFImportacao inside executa. The table already drives catalog, wait and window type, and other screens may need the same rule later.

On refusal, the message keeps the existing first line, "Usuário sem permissão de acesso!". When modification is required it adds a second line naming the entry. That way a user who has access but lacks modification understands why they are refused. Plain access checks still show only the single line.

The test becomes data-driven with three rows. The first has no access to "Usuários" but modification 'S'. The second has access but modification 'N'. The third is the administrator with both. For the refusals it should pin down that no fake screen was created and that m_principal->tela(id) is null. It should also check that exactly one message appeared, with both lines' exact text. For the administrator it keeps the old checks: a top-level window with WindowStaysOnTopHint and no messages. It should update only the "Usuários" row through bound values, then reload with carregaPermissoesUsuario.